Series painting, the point-pointer code and the axes all reach straight into the full axis panel class. That ties low-level pieces such as the series pointer and the axis drawing to the whole chart widget, and to each other: the pointer file has to include the series headers just to paint a point. A series or an axis cannot be painted or tested without building a complete axis panel. The wanted outcome is for series, pointers and axes to depend only on the narrow set of chart services they actually use, with painting output unchanged.

Right now TChartSeries::PaintSeries asks ParentChart() for a TCustomAxisPanel and takes three things from it: the canvas, the ClipPoints() flag and, through the clip helper, the 3D clipping. TCustomSeries does the same in FindVisibleRange, PaintPoint, StartAtLeftEdge and DrawSegmentTo, where it only wants ChartRect() and Canvas(). Marks are painted by calling into fMarks directly. None of this needs the axis-panel part of the chart, yet every call site names that class. The axis code uses fChart in the same way, for ChartRect(), Canvas(), ApplyFont and WallSizeFor.

The worst knot is in the series pointer source. TCustomSeries::PaintPointer is defined there, beside the static DrawPointerShape helper, so the pointer file includes the axis panel, the chart series and the custom series headers. On top of that, TSeriesPointer keeps a TChartSeries* only so that a pen or brush change, or a setter such as SetVisible or SetDark3D, can call Repaint(). The pointer depends on the series and the series owns the pointer, which is a cycle in all but name.

My plan is to have the series talk to a host object and have that host hand out the panel. PaintSeries will get the canvas and ClipPoints() from the host and call a series-level PaintMarks(), so the series no longer asks the marks object to paint itself. ChartClip can then take the more general panel type, because it only touches the canvas. I will move PaintPointer into the series painting file, where the rest of TCustomSeries painting already lives. DrawPointerShape comes out of the anonymous namespace so that it can be called from there. The pointer then holds a generic change notifier and calls Changed(), and its file drops the axis panel, chart series and custom series includes. The axis code gets the same treatment: fHost for the presence check and WallSizeFor, and Panel() for canvas and rect. LayoutAxes and WidestSeriesText leave the axis source because they walk the panel's axis and series lists. They belong with the panel, and I still need to confirm they end up somewhere sensible. I could simply forward-declare the panel, but that only hides the cycle without removing it, and a series still could not be hosted without an axis panel.

For edge cases, PaintSeries and PaintPointer bail out when there is no host, and PaintPoint checks the host before touching the canvas, just as the old code checked ParentChart(). FindVisibleRange, StartAtLeftEdge and DrawSegmentTo dereference the host without a check, as they dereferenced ParentChart() before. They are only reached from the painting path, which has already checked, so I am keeping that behaviour and not widening it. The pointer still treats a null notifier as "nothing to tell".

Other code has to follow. Wherever a TSeriesPointer is constructed, it now has to pass a notifier and not a series, so the series probably needs to provide one. The series and axis headers need the host accessor and the panel type. The panel class must implement the host interface, including ClipPoints and WallSizeFor. The marks object's painting entry point also needs a look, so that it and the new series-level call do not both draw.

Tests should pin down several things. First, a series painted through a minimal host stub produces the same canvas calls as before. Second, clipping follows the host's ClipPoints() for points and the marks' own Clip() for marks. Third, a pointer with clDefault pen and brush draws in the point colour, a pointer with an explicit brush colour keeps it, and OnGetPointerStyle overrides the style. Finally, changing a pointer's pen or brush fires the notifier exactly once, and nothing happens without one.